When the rotate dialog saves a JPEG under a JPEG name, it re-encodes the decoded, turned copy and loses quality. It should turn the JPEG from its own file, without decoding where its size allows. Separately, a command row's name prefix holding "/" should be refused before anything is written.

Today the batch dialog base's SaveRows hands the rows straight to VM_DM->SaveComplete with no per-dialog say in how a row is written. So the rotate dialog can only write its turned bitmap copies, which means a decode and a re-encode. I want a protected virtual hook, PrepareRun, that receives the batch::TBatchRun before the save. It does nothing by default. The rotate form overrides it and sets the run's WriteRow callback, so it can write a JPEG row from its source file using the row's accumulated orientation. If that write declines, the row falls back to the turned copy. SaveRows then shows the run's Message(), if there is one, after the save. The header only needs a forward declaration of batch::TBatchRun, not the include.

DestinationAccepted also grows. After the folder check, it checks each command row's target name with shell::checkPlainName. Every row carries the same prefix, so the first refusal produces one message box and returns false before anything is written. Its comment has to say so. Tests should pin two things. A prefix containing "/" must be refused with nothing written. A rotated JPEG must be written through WriteRow and not from the turned copy.